The path overloads of Package::Open and Package::OpenToList are a fragile set. Anything that converts to both a string view and a std::filesystem::path picks no overload unless it has one made just for it, so only std::string is covered. There is also a separate UTF-16 entry that callers can use instead of the byte form the programs already take. I want a narrower public surface: a path is given as UTF-8 bytes (a C string, std::string or string view) or as a real std::filesystem::path, and ordinary string types pick the byte form without ambiguity. A null C string must still fail cleanly with InvalidArgument.

Today Open has five overloads: std::string_view, const char*, const std::string&, std::u16string_view and const std::filesystem::path&. OpenToList has the same five. std::filesystem::path has an implicit converting constructor from nearly any string-like type, so a type that also converts to std::string_view gives two user-defined conversions of equal rank. The call is then ambiguous. The std::string overload exists only to break that tie for one type. Any other string class that converts to both, a std::pmr::string for example, still cannot pick an overload.

I make the filesystem::path overloads templates that are enabled only when the deduced type is exactly std::filesystem::path. Deduction never applies implicit conversions, so a string type cannot reach the template and goes to std::string_view alone. That lets the std::string overloads go. The templates live in the header, so they forward to one private static, OpenFileSystemPath, which takes the policy and a toList flag. OpenToList passes IndexPolicy::Ignore and true. That function has to be defined in the source, turning path.native() into UTF-16 the way the old overload did. The class is exported, so the inline templates should link against it from outside the library.

I also drop the std::u16string_view overloads. A UTF-16 string now has no overload at all and fails to compile. Callers in the fuzzer, the cat command and the listing code currently pass std::u16string_view(path). They change to the byte path form through a new platform::PathToBytes, the inverse of PathFromBytes for paths that came from it: WTF-8 on Windows, UTF-8 on POSIX. I still need to look for any other caller of the wide overloads.

The old u16string_view Open checked the index policy before calling OpenWide. With that overload gone, the check moves into OpenWide itself, so every entry point rejects an unknown policy with "unknown index policy". In the source, the byte and const char* entries share a small OpenBytePath helper. A null const char* goes through a NoPath helper that closes the package and reports "no path". The header comment now says a null pointer gives InvalidArgument.

Tests should pin down overload resolution at compile time. std::string, a std::pmr::string and a string literal must all resolve to the byte form, and std::filesystem::path must reach the template. The same checks go for OpenToList. At run time they should cover these cases: a null const char* gives InvalidArgument with "no path" and leaves the package closed; an out-of-range IndexPolicy gives InvalidArgument from both the byte and the filesystem::path entries; and a path that went through PathToBytes opens the same file it did before.